On every pointer move over the drawing area, each open scaled view ("Layar Penuh" and the drawing area at device pixels) has to be redrawn too, and the front end cannot tell what changed in each picture without asking. The scaled views should come out of the same redraw as the drawing area, from the same lines, and the redraw should report what changed in each picture. A front end could then repaint only those parts.

Today picDisplay_MouseMove calls CalculateScreenPoints and then redrawArea on pictureLines(). These make the projection separately from projectionSettings(m_area, m_view) and the mouse position. The session then redraws its open scaled views on its own, and the front end has to ask each picture what changed. I want the model to hold the views beside the drawing area, which the session hands over through drawViewsBeside as views open and close. One ViewProjection is made through a new projectionAt(x, y). It projects the grid and is reused for the lines, and redrawViews draws the area and every non-null view beside it from those lines. It gathers each changed rectangle into m_redrawnParts, and takeRedrawnParts hands them out and resets them with std::exchange. That is why <utility> and the scaled-wireframe header are needed.

A slot left null means no view is drawn there. While "Layar Penuh" is open, the session probably leaves the drawing-area slot empty. The parts have to accumulate across several moves until they are taken. pictureLines() must use the same projection, so that the cached lines match. Tests should check three things: a move redraws an open view beside the area, the taken parts cover each picture's change and come back empty the second time, and a closed view is left untouched.